Module functions and methods should carry their documentation text from the moment each row is declared. Today the "name(sig)\n--\n\n" text is rebuilt and kept again every time a function is added to a module, and a separate copy of that logic lives in the type code. The module cell should also clearly own its reference to the module object. Python-visible behaviour must not change: `__text_signature__` stays the same, and `__doc__` stays None.

Right now `module_entry` checks the interpreter id and returns a new reference to the cached module if one exists. Otherwise it creates the module, runs `init`, and stores `module.release()` in `state.module`. The cell therefore holds a raw `PyObject*` whose ownership is only implied. I want the cell to hold a `Ref` instead: `get()` then yields a `const Ref*`, and the initializer moves the local `Ref` in. If `init` fails, the local `Ref` still drops the half-filled module and the cell stays empty, as before. I still need to confirm that the once-cell type accepts a move-only value and that `get_or_init` hands back a reference I can call `.get()` on.

`add_function` currently takes `row.signature` as a C string and builds its doc through `keep_text` on every call. Since `Method` will hold `doc`, made once with the row, and `signature()` will return the `(…)` part of it as a `string_view`, `add_function` can pass `row.doc` straight into the `PyMethodDef`. It can also hand `row.signature()` to `check_signature`, which now takes a `string_view`. For the error message to stay correct, `signature()` must return exactly the parenthesised part. This also matters for rows built with `with_signature`, which rebuild the doc through `detail::doc_text`. Tests should pin down several things. Functions keep the same `__text_signature__` and a None `__doc__`. A `with_signature` row exposes its exact text. A mismatched table still aborts. A second import returns the same module object. A sub-interpreter import still raises ImportError.